When a registry change deletes a value, applying it should succeed whether or not the key or value exists, and only remove the value if it is there. Today this takes a separate read and then a delete. Another process can change the hive in between. A "missing" step inside a transaction should not count as a failure.

Apply handles RegeditChange::Kind::deleteValue by calling readValue into a throwaway RegValue. It treats noKey or noValue as success and only calls deleteValue on found. A Lookup::failed lookup returns false. That makes two separate hive calls. If another process removes the value between them, deleteValue fails because a missing value is an error for it. The read also decodes value data that is never used. Transactions now fail as a whole when any change inside fails, and findKey now records a missing key. So a missing-key lookup probably counts against an enclosing transaction, which would undo unrelated changes.

I want the hive to offer a delete that treats a missing key or value as no failure and does the check and the delete as one call, so the case becomes a single deleteValueIfPresent call. Tests should cover three cases, each succeeding: a missing key, a missing value in an existing key, and a present value, which must be gone afterwards. A transaction that includes such a no-op delete should still commit its other writes. A genuine failure such as a busy hive should still return false.